Today the clone command can only write the clones baked into one mesh, and it gives no sign of how evenly they are spread. Users want a one-line evenness figure, a top-view picture of the scatter as SVG or PNG, and output as instances of one template (glTF GPU instancing, a glTF node per clone, or a CSV table). They also want to be able to answer the panel from a browser page rather than only from command-line steps.

The Options struct carries everything the parser fills in: the output paths, the panel steps, cancel, quiet and force. It has nowhere to keep a plot path, a quality request, an instance form, or a choice of who answers the panel. So I add five members. plot_file and instances are strings, and empty means "not asked". quality is a bool that defaults to false. panel is a string defaulting to "cli", with panel_timeout, an int of 30, next to it; the timeout is the number of seconds a closed web page is waited for before it counts as Cancel. I keep instances and panel as plain strings rather than enums because the parser already checks them by name, and the run code can turn instances into its own form later. Defaults in the struct mean that callers building Options by hand keep today's behaviour.

The rest happens in other files. The parser binds the new options, rejects a plot path that does not end in .svg or .png, rejects a panel value other than cli or web, and refuses --cancel together with --panel web. Setup checks that the plot folder is writable and that the plot file is distinct from the other outputs. The instanced output replaces the mesh when it is asked for. Tests should pin down the defaults, each of these rejections, that a zero timeout is refused, and that a plot is only written when quality figures exist.